The "TestLuftlinien" option, which makes a Test click cross air wires, is kept in the app-wide Settings. It belongs with the per-editing switches in EditingState, next to "TracksOptimieren", "NullpunktOben" and "DoppelklickZumFangen". The key name and its default of off must stay the same, so saved configs keep loading.

Today testLuftlinien is a bool in Settings, defaulting to false. The option-key table and the options dialog bind it through a Settings member pointer. Yet the option describes how a Test click behaves while editing, and the other editing switches of that kind already live in EditingState and are bound with the third pointer slot. I am moving it to EditingState as testFollowsConnections, default false, with a comment naming the "TestLuftlinien" key. The key string in kBoolOptions and the dialog's "CB_TestLuftlinien" name stay the same, so stored files and the UI do not change. Only the binding moves. While I'm in EditingState I'll also move the rectangleZone comment, which sits on the bendMode line, back to rectangleZone.

In the round-trip test, the Settings member list loses &Settings::testLuftlinien. Instead, st_.testFollowsConnections is set to true, the opposite of its default, along with the other EditingState flags. That pins down that the "TestLuftlinien" key really saves and loads the new field. Code that reads settings.testLuftlinien, probably the Test tool, still needs to be found and switched to the editing state.